The enhance command of tintora-cli can now read a page from a PDF through the same ARCHIVE/INNER-PATH form it uses for comic archives. However, the user has no way to choose how sharply a PDF page is rendered when that page is not a single image. The batch command and the batch dialog are getting a PDF resolution setting, with a 300 DPI default and a range of 18 to 2400. Enhance should accept the same `--pdf-dpi N` option, document it in its usage and help text, and refuse values outside that range. Its read-failure message should also show a readable reason instead of the raw reason code.

Today RunEnhance walks its arguments and knows `--fit WxH`, the shared parameter options, and a bare `-` or `--` to end options. Any other dash argument is rejected with the help text. The page is then loaded with LoadPageByName(in, page, sourceGrey, &reason). If that fails, the error prints the reason string as it is, filled into ReadFailedText. Nothing here tells the loader what resolution to use, so a PDF page would always come out at whatever the loader assumes.

The need comes from PDF support in the archive reader. Pages that are not one upright image get rendered at PdfDpi(), which the reader clamps between kMinPdfDpi and kMaxPdfDpi and defaults to kDefaultPdfDpi. Batch now carries pdfDpi through its inputs. Enhance should offer the same control, so a user can preview or produce one page with the settings a batch run would use. I keep a local pdfDpi that starts at kDefaultPdfDpi and pass it into LoadPageByName as a new trailing argument, with nullptr for the parameter before it. I still need to check that LoadPageByName's signature matches that order and that it hands the value on to ArchiveReader::SetPdfDpi.

For parsing I stay with how this function already handles `--fit`: read rest[i + 1] directly and step i past it. The batch command uses a value lambda and ParseInt, but that helper may not be available in this file, so I validate by hand. The value must be non-empty, at most four characters, and all digits. Those checks have to come before std::stoi so that stoi can never throw on input like "abc", an empty string or a huge number. Only after that is the result compared to kMinPdfDpi and kMaxPdfDpi. A missing value, "17", "2401", "-5" and "300dpi" must all be refused with the message "--pdf-dpi 需要 18..2400 之间的数", which is the same text batch uses.

The usage line gains `[--pdf-dpi N]`, and EnhanceHelp gains the same translated description line that batch uses, so translators see a single string. The failure path changes to wrap the reason in ReasonText. With PDFs in play, the reader can return codes such as a password refusal or "too large", and these should reach the user in words rather than as internal tokens. I need to confirm that ReasonText leaves unknown reasons readable.

Tests should cover several things. A default run should render at 300. An explicit `--pdf-dpi 72` should change the rendered pixel size of a vector PDF page. The boundary values 18 and 2400 should be accepted, while 17, 2401, a missing value and non-digits should be refused with exit status and the message above. A password-protected PDF should report a readable reason.